The tile-border outlines (`tile_borders_color`, `tile_borders_thick`) belong to the scrolled board. With `use_smart_scroll = 1`, the board is centred in the field, and the outlines should run along the tile area's left and top edges. Without smart scroll, the board stays fixed on its floor and no border lines should be drawn. Today only the smart-scroll layout is checked, so drawing the lines on a still board goes unnoticed. Both layouts need covering so that the outlines appear only where the board scrolls.

The current matches-window test builds a single layout: a 10×10 field with smart scroll on, `tile_rect = 0 0 120 120`, field tile 13006, a blue border colour and thickness 2. Smart scroll centres the 120-pixel grid in the 200-pixel field, so the tiles start at (40, 40) below `kWndTop`. The test checks that the pixels 2 and 3 to the left of and above the tiles share the border colour, that the pixel 4 out does not, and that the tile interior has no lines across it. Nothing says what happens when smart scroll is off.

The behaviour I want is narrower than "always outline the tile area." The lines are part of the scrolled board. With smart scroll off, the board does not move, and the outlines should not be drawn. The drawing code in the window probably needs to gate the border pass on smart scroll. I still need to check where that pass sits and what it keys on. The test has to pin down both sides.

To keep the pixel arithmetic shared, I want the still board to sit where the centred one does. So the no-smart-scroll case uses `tile_rect = 40 40 120 120`: the view stays at (0, 0), and the tile area's own place is (40, 40). With that, `left` and `top` are the same in both cases. The smart-scroll case keeps the current assertions and adds one: the border pixel must differ from a sample well outside the tiles at `left - 10`, not merely from the tile. Otherwise background colour could pass for a border. In the other case, the pixels at `left - 2` and `left - 3` must equal that outside sample, and the pixel at `top - 2` must equal the one at `top - 10`. The interior checks, with no lines across the tiles, apply to both cases.

I considered looping over the two layouts inside one `TEST_F`, but that does not work here. The trainer keeps the help section of the game it was given. A second `Make` within the same test would free the games layout under it. So each case needs its own fixture, which means a value-parameterized suite.

The suite is `MatchesTileBorderTest`, deriving from `MatchesWindowTest` and `WithParamInterface`. The parameter is a small struct holding a name, the layout fragment and whether lines are expected. The name feeds the instantiation's name generator, so the cases read as `smart_scroll` and `no_smart_scroll`.

One edge case is the outside sample. At x = 30 and at y = `kWndTop` + 90 it is still inside the field, and in both layouts it lies on whatever the field shows outside the tile rectangle. The comparison is therefore against the real surroundings rather than a hard-coded colour. The `top - 10` sample plays the same role for the top edge. The field tile stays 13006, and the border colour and thickness stay the same in both cases, so the only difference between them is smart scroll and where the tile rectangle is placed.